A unit backup archive today holds only the database copy. Nothing in it says how far the audit trail reached when the copy was taken, and taking the backup is not itself logged. After a restore, staff cannot tell whether the trail carries on or has been cut. Each backup should record the trail's head, and each backup should be logged on the trail.

Right now `UnitBackup::writeTo` opens a single archive entry, `EntryName`, streams the engine's database copy into it, checks the written bytes against what was read, and commits. The backup tests assert that the archive's entries are exactly that one name. I want the trail head (sequence and hash) read from the unit before the engine's backup starts, so the copy is sure to contain at least that row. A second entry, `TrailEntryName`, then goes in after the database entry as plain `IDTRILHA=`/`HASH=` lines. Plain text keeps it separate from the binary copy and easy to read back with `recordedTrailHead`. That reader throws when the number doesn't parse or the hash is not 64 characters, and it returns nothing for older archives that have no such entry.

The backup row itself is appended with `appendAlone` only after the verification passes and just before `commit`, so a failed backup leaves no trail record. This needs a connection carrying the operator code, which means the form has to call `setTrailOperator`. In the tests, every check of the archive's entry list, including after a repeated backup and after a failed restore, now expects both names in that order. A round-trip test of the recorded head against the live trail probably still needs a look.